When a clerk changes the registration date of a new record, the form gives the held number back and takes the next one every time. If another user has taken a number meanwhile, the returned number stays a hole in the register. The number is also always held in this year's numbering, even for a record dated in another year. A date outside the year chosen in the year selector still gets a reservation that the save will refuse. Re-dating should keep a number that still fits, and switching between years should not waste numbers.

Today `Numerio_rezervacijos_atnaujinimas`, in new mode, always calls `Registro_rezervacijos_panaikinimas` on `mRezervuotas_ID`, clears it, and lets `Numerio_nustatymas(false, …)` reserve again. `Registro_rezervacija` gets no date, so it holds the number in this year's numbering. The date is parsed only inside the branch that queries `Registro_numerio_max`. Every edit of the date therefore gives a number back and takes a new one. A number someone else takes in between turns the one given back into a gap, and a record dated last December holds a number in this year's sequence.

First I read the date once, near the top, as `dated` and `date`; supply contracts count as dated. The max-number branch then just checks `dated`, and the reservation passes the date as a new optional `Data_d` argument to `Registro_rezervacija`. Without a date, or for supply, it passes nullopt. I record the year of the numbering the reservation was held in, as `Rezervacijos_metai_l`, with 0 for supply, which is held across years. I also skip reserving when the date's year differs from `Pasirinkti_metai_t`. The save refuses such a date, so a number held there would only become a hole.

The core is deciding whether the held number still fits, rather than always replacing it. It fits when the reservation is valid, the number has a main part and the box is not free-form. For supply that is enough. Otherwise the date must fall in the reservation's year, and `Registro_numerio_max` for that date, read through `next_number_from`, must agree with the number's shape. A sub-number fits under the same main number when the date files in after an earlier record; a plain main number fits when the date files at the year's end. I considered comparing the number text against a fresh max answer, but the store may already have moved past our own reservation. The shape check keeps a number that is still valid without demanding that it be the very latest.

When the number does not fit, I separate two cases. A reservation of the date's own year (or any reservation, when the date is unreadable) is given back, because it is simply the wrong number. A reservation of another year is set aside in `Atideta_rezervacija_l`, `Atidetas_numeris_t` and `Atideti_metai_l`, giving back any reservation set aside before it. If the date moves to the year of the one set aside, the two are swapped, so a clerk toggling between years keeps both numbers. The swapped-in one is checked again and dropped if it no longer fits. `Registro_rezervacijos_panaikinimas` clears `mRezervacija_galioja`, so the helper that returns the set-aside reservation must restore that flag, because the held reservation stays. Releasing the set-aside one when new mode ends belongs elsewhere and still needs a check.

The number is composed with a case index, and that index must belong to the date's year too. So the refresh first calls `Bylu_metu_atnaujinimas`, which refills the case list for the record's year when it differs from `Bylu_metai_l`. The declarations, the new members and the optional date parameter go into the header and the store interface.

Tests should pin down several things. Re-dating within the same year keeps the very same reserved number and ID. Moving the date to a year that requires a sub-number, or away from it, replaces the number. Switching to another year and back takes up the set-aside reservation instead of a new one. A date outside the chosen year holds no reservation. The number stays empty for an unreadable date, and supply contracts keep their number across years.